When the core program is told to write a trace to a destination that fills up or fails (for example `--trace /dev/full`), the run should not quietly succeed with a trace full of gaps. It should exit with status 1 and say once which trace path could not be written, and why.

The core program test already runs the program on `stream.bin` and checks the trace it writes. Nothing tests what happens when the trace destination refuses writes. Related work in other files makes the wire trace refuse `/dev/full` up front with "No space left on device", and stop after its first failed line and report that failure once. I want the same rule at program level. An incomplete trace is a failure, so the exit code must be 1. The message must name the path and the system reason: "cannot write the trace to /dev/full: No space left on device".

I am pinning this with one more `RunProgram` call in the existing test. It reuses the same input and passes `--trace /dev/full`. It checks that the exit code is 1, that the message appears in stderr, and that a second search past the first match finds nothing, so the message is printed exactly once. Reporting once matters. A naive per-line report would flood stderr with one message per record. The program-side handling still needs a look: how the trace is opened, where write errors are detected, and how they are turned into the exit code.